When a design run cannot create or finish its page list file (liste.txt), the only message is "unable to write the file", with no reason. Users cannot tell a permissions problem from a missing folder or a full disk. The message should carry the system's own error text. Creating the list should also never write through a link that already sits at that name in the design folder.

Today BeginDesignRun creates the design folder and opens liste.txt with OpenFile in "wb" mode. If that fails, ReportUnwritable prints a red, translated line built from the path alone. EndDesignRun reports the same way when fclose fails or the stream's error flag is set. Neither report says why. OpenFile also follows whatever is already at that name, so a link planted in the folder gets written through. The stringmatrix page writer needs the same fix, so I'm moving both to CreateNewFile, which gives back an error code. From this file it is probably an exclusive create that won't follow a final link, but I still need to check what it does when a file already exists, since a design run normally overwrites an old list. I also switch the report to ReportFileError with ErrorText, so both places show the message the same way.

ReportUnwritable takes the error code. In BeginDesignRun I start it at ENOENT. If CreateFolders fails, CreateNewFile never runs, and the report still names a cause, not "Unknown error", which ErrorText gives for 0. At the close I pass errno. That only means something if fclose set it. When the sole failure is an earlier write flagged by ferror, errno may be stale. Tests should cover an unwritable folder, a failed folder creation, and a link already at liste.txt, and check that each one reports its specific reason.